Profile, kinetics and batch results are currently kinds of I/O result, so the code copies or assigns them by slicing them down to the I/O part. That is easy to get wrong. Also, the boxes a profile load should produce can only be shown, never inspected, so tests have to record the screen to check them. The result types should instead hold their I/O outcome as a distinct part, and a load's boxes should be available as an ordered list that the caller decides to show. The folder listing and batch conversion should keep behaving as they do today.

Right now TProfileLoadResult, TKineticsLoadResult and TBatchResult inherit from TIoResult. In the listing code, ListFolder stores a failed header load by moving the whole TProfileLoadResult into a TIoResult, which slices it. BatchConvert copies done.loaded into a TIoResult the same way, and it writes its failures through static_cast<TIoResult&>(result). BatchStopText reads description() straight off the batch. Each of these depends on the base-class relationship, and the two copies silently drop the load-specific fields. That is intended here, but a reader cannot see it.

I am turning the I/O outcome into a member named io on each result. Every one of these sites then has to say which part it means: failure takes loaded.io, converted takes done.loaded.io, the batch failure and the write-failure catch assign result.io, and the stop text uses batch.io.description(). I am not keeping inheritance and adding accessors instead, because that would leave the slicing in place. Call sites that test a whole result, such as `!loaded` elsewhere, probably still need a truth test on the load result itself, and I should confirm that it exists.

For messages, ShowLoadMessages puts the boxes on screen directly. I am replacing it with a function that returns the notices in order, and the listing calls ShowNotices on that list, so the boxes shown stay the same. The rules stay as they are. An open failure or damage produces a box only when the load did not end, a missing flow-tube section always adds "p and fc info missing", and an ended load leaves its reason to the caller. The same treatment applies to kinetics and log messages, and the CLI callers need the Messages header once reading code no longer includes it.

A test should pin down that loading itself shows nothing. It should also check that a truncated file yields the damage notice followed by the flow-tube notice, in that order, and that a missing file yields a single "Open Error!" notice carrying the file name and io.reason. Finally, an empty file that ends the load should yield no notices.